Three robustness problems in the graphics window code need fixing. First, every palette change deletes the palette that was selected into a DC, including the stock default palette the DC started with, and the palettes in use when the window closes are never freed. Second, Init accepts any width and depth, so a size too large for a GDI bitmap, or one whose outer window size overflows an int, reaches window creation, and an already open window has been closed by then. Third, SetStdFillMask accepts any number, so an unknown value replaces the current fill mask.

Today `realisePalette(dc)` builds a new palette from `logicalPalette()` and selects it as a background palette. It takes whatever `SelectPalette` hands back and passes it to `DeleteObject`. On the first call for a DC, the object handed back is the palette the DC came with, which is normally the stock default palette. Stock objects are not ours to delete. On later calls the object handed back is the palette we made last time, and deleting that is correct. `destroyWindow` deletes the memory DC and the bitmap, but nothing tracks the palette left selected at the end, so it leaks with every window.

The fix is to keep the palette we created for each DC in a file-level handle, `windowPalette` and `memoryPalette`, and pass that handle into `realisePalette` by reference. After selecting the new palette, I delete only the palette we made earlier, if there is one, and then store the new one. I ignore the return value of `SelectPalette` entirely. That seemed better than comparing the returned handle against the stock palette, because it makes ownership explicit. `destroyWindow` then deletes both stored palettes after `DeleteDC` and clears the handles to null, so the next window starts clean. Calling `DeleteObject` on a null handle is harmless if no palette was ever realised. I need to update the comment above `destroyWindow` so it covers palettes as well as the bitmap.

One ordering point still needs checking. `destroyWindow` calls `DestroyWindow` but never calls `ReleaseDC` on `windowDC`, so `windowPalette` may technically still be selected when it is deleted. I want to confirm how the rest of the file treats `windowDC`'s lifetime. Palette changes run in `runCommand` on the server thread, and I believe that happens under `bitmapLock`, which the new comment states. That assumption is worth verifying.

For Init, I check the size before anything changes, because `Init` calls `Exit()` on an open window before it creates the new one. Refusing the request after that point would lose a working window over a bad request. The check has two parts. The pixel count, computed in 64 bits, must not exceed 2^26, which I take as the GDI bitmap limit. The outer width and height must each fit in an int. The outer width adds twice `SM_CXBORDER`. The outer height adds twice `SM_CYBORDER` plus `SM_CYCAPTION`. That should match how `createWindow` computes the outer size, which I need to double-check. On refusal, `Init` calls `showFailure` with the same message `createWindow` uses and returns false. I'll pull that message into a shared constant so the two cannot drift apart.

For SetStdFillMask, I add a predicate that accepts only the known PATSYM constants: HORIZ, VERT, DIAG2, DIAG1, DENSE2, DENSE1 and SOLID. Any other value returns early, before `fillMaskIsStd` and `stdFillMask` change and before a command is queued, so the current mask stays in effect. It's worth checking that `selectStdMask`'s own branches cover exactly this set.

Tests should check these points. Calling `Init` with width times depth just above 2^26 returns false and leaves an open window and its contents untouched. Calling it with exactly 2^26 pixels, where the outer size also fits, proceeds as normal. A width near the int maximum is refused even though the pixel count would fail first for any nonzero depth, so the int check mainly matters for degenerate cases. Repeated palette changes followed by closing and reopening the window don't leak GDI objects or delete the stock palette. `SetStdFillMask` with an unknown value changes nothing in later fills.